Drawing with several workers, each in its own band of rows, needs every stroke's sixteen jitter draws and row span worked out once and kept for all the bands. The four-at-once drawing path only accepts draws packed as one contiguous block of four sixteen-draw rows. It should also accept four strokes whose draws live apart, such as a window of stored strokes. Working out a stroke's rows from its draws happens for every stroke and should be cheap. It must give exactly the same rows as now, so that the bands and the pixels drawn stay unchanged.

Today `drawFourDrawn` and `drawFourWithoutDepth` take `const int32_t (*draws)[16]`, a pointer to four adjacent rows of sixteen. `drawFour` fills a local `draws[4][16]` from the jitter and passes it straight through. That works only when the four strokes' draws sit next to each other in one array. The banded drawing is moving to a window of ready strokes held as a vector of sixteen-draw arrays. A group of four that a band hands over need not be adjacent in that window, for example when some strokes fall outside the band. So I am changing both signatures to `const int32_t* const* draws`, four independent pointers, and updating the header to match. In `drawFour` I build a small `each[4]` of pointers to the local rows. Inside `drawFourWithoutDepth`, `draws[p][k]` indexing works the same for both types, so the body should compile unchanged, though I will check each use.

The other part is `rowsOf(a, b, draws)`. It now loops over `kJitteredLines`, calling `jitterOf` eight times and folding min and max each time. It will run once per stroke while strokes are readied, so I am moving it inline into the header next to the draws-free `rowsOf` and `jitterOf`. I am also restructuring it. The first endpoint moves up in lines 1 and 2 and down in 3 and 4. The second moves down in 1 and 4 and up in 2 and 3. Since jitters are never negative, the top is the smaller of ay minus the larger upward jitter and by minus the larger second-end upward jitter, and the bottom mirrors that. When `jitterScale == kUnscaledJitter`, I take `d & 7` directly.

This equivalence rests on two things I still need to confirm. The `kJitteredLines` entries must be exactly ±1 with those signs. `jitterOf` at the unscaled scale must reduce to `d & 7`. If either fails, the rows would shift and the bands would cut wrong. The width padding, `(lineWidth - 1) / 2` above and `lineWidth / 2` below, stays as it is.

A test should compare the new `rowsOf` with the old loop over random draws at the unscaled and several scaled values. It should also check that `drawFourDrawn` fed four pointers into a non-adjacent store draws the same pixels as four `drawDrawn` calls.